When the app shows a box and the device keeps talking underneath it, such as after the old-version question during a device query, the serial port object takes in whatever arrives without limit. A device that sends megabytes unasked, with no line feed, can make memory grow while the box sits there. After the box is answered the port must also still work, so that the next query reads a normal reply. This should hold for the first port and for the one that replaces it when the selected port vanishes and comes back.

Today the main window's port is created with no read buffer size, so QSerialPort keeps reading and buffering everything the device sends. Under a modal box nothing consumes readyRead data, so an 8 MB stream would all end up in the port object. The port is set up inline at creation: a readyRead connection plus closeOnHardErrors. The same lines are repeated in refreshSerialPortList when a vanished port is retired and replaced. That duplication is how a second port could come out differently from the first.

I want one place that prepares every port: set the read buffer to SerialReadBufferSize and install the hard-error handling. MainWindow gets a helper that builds the port, connects readyRead and calls that preparation, and both creation sites use it. I bound the buffer rather than closing the port or draining in a timer. Closing would lose the open port the next query relies on, and draining would still accept unbounded input. With a bounded buffer the pty backs up and the device is held back, so most of the stream never leaves the device. The catch is that once the buffer is full, Qt stops reading the line, and clear(Input) alone does not start reading again. So discardPendingInput also calls readAll afterwards to resume. Without that the next reply would never arrive.

The test pins this down under the old-version box. The device sends UnderBoxTalkBytes with no line feed. Once the port holds at least SerialReadBufferSize and a little more time passes, the port must hold no more than SerialReadBufferSize, and the device must still have at least UnderBoxTalkBytes minus HeldBackDeviceSends unsent. After the box is answered with No, the port must still be open, a typical reply must set the service code, and only one box may have been shown. The vanishing-device test should also check that the replacement port has the same read buffer size. The bench needs a way to make the device drop its unsent bytes.